When a stored test's date is changed so that it falls in a different year, the test keeps its old number. Test numbers count up per branch and per year, so the moved test can end up with the same number as a test already stored in that year. The two then clash, and the year's numbering is no longer sound. A redated test should keep its number when the new year has no test with it, and take the next free number of that year when it does. The screen then needs to learn and show the number the test ends up with.

Right now `saveStored` runs in one transaction. It rewrites the header through `UpdateStudentMeasDiagHdr`, keyed on the stored identity. If the date differs it moves the detail rows' date with `MoveStudMeasDtlDate`, then writes the domain's answers under `test.identity`, and it returns a bool. The number is never looked at. `saveNew`, however, numbers a test with `nextSerial` over `test_hdr` restricted to `year(test_date)` and `branch_no`. So numbers only have to be unique within a branch and a year. Redating across a year boundary carries the old number into a year whose serial never accounted for it. That is the cause of the clash.

I want the number to stay when it can, because people refer to tests by number. So I won't renumber every redated test. If the year is unchanged the stored number stands. If the year changes, I count the tests of that branch with that number in the target year. If there are none the number stays, and otherwise the test takes that year's next serial. I'll pull the `GetSerialQuery`/`nextSerial` call out of `saveNew` into a helper taking branch and year, so both paths compute the serial the same way. The helper computes the next serial before the taken check, which costs one extra query when the number turns out to be free. Inside the transaction that is harmless, and it keeps the code simple.

A number change has to rewrite the key itself, not just the date. Both `test_hdr` and `test_dtl` need `test_no`, `test_date` and the Hijri `test_haj_date` set, matched on branch, old number, old date and `stud_code`. I'll prepare these as statements the store owns, alongside the count query, and declare their parameters in the constructor. Each move declares the test identity plus the new number, the new Gregorian date and the Hijri text, which comes from `hijri::fromGregorian`. After the move, the header update must key on the moved identity. Its existing check that exactly one row changed still catches a test that vanished underneath us: the move would touch nothing and the update would find nothing, so we roll back. Once the move has already set the rows' date, `MoveStudMeasDtlDate` is skipped. It still runs when the number stayed and only the date changed, as before.

The edge cases are these. A same-year redate must behave exactly as today. A cross-year move whose number is free keeps the number and takes the old date-only path. A cross-year move whose number is taken renumbers both header and rows before the answers are written, so `writeDomain` must get the final identity with the new number. The taken count does not filter on `stud_code`, so a test of any case in that branch and year blocks the number. That is right, since the serial is shared across cases.

`saveStored` will return the final number, or 0 after a roll back, mirroring `saveNew`. The declaration and its comment in the header change accordingly, and the three private helpers and three statements are added there. The screen's save path, which probably tests the old bool, still needs a look. It has to treat 0 as failure and show the returned number in the number box, and it probably should update the session's identity so later saves key on the new number.

Tests should pin down three things. Redating into a year that already has a test with that number gives the next number of that year, and both the header and the answer rows carry it with the new Gregorian and Hijri dates. Redating into a year where the number is free keeps it. A same-year date change leaves the number alone. The shown number should match what is stored, and a second save right after must still find the test.